The device simulator's fault injection cannot reproduce two failures that the updater must now handle. First, a flash cell that stays worn: the write reports success, but the data on the chip differs, so only a read-back check would notice. Second, failing System V IPC calls (semget, semop, shmget, shmat), which we want to fail on a chosen call with a chosen errno. Without these faults, tests cannot show that the updater catches a bad write on read-back, or that it copes cleanly when IPC setup or locking fails.

Today dev_write knows one write fault, "short". It truncates `n` to the rule's `err` value before handing the write to mtd_write, and mtd_write programs whatever it gets. Nothing can make a write claim success while leaving the chip wrong. The updater is gaining a verify step that reads each block back with pread and compares it. To test that step, the simulator needs a way to corrupt data silently. The interposer also forwards semget, semop, shmget and shmat straight to libc, because it does not wrap them, so no rule in devices.conf can touch them.

For the worn cell, I look up a "stuck" rule in dev_write the same way "short" is looked up, keyed by the device path, and pass the result to mtd_write as a bool. The header now declares that parameter, and mtd_write in the chip code turns one bit of the first byte to 0 while still reporting success. I keep the rule matching in the interposer, next to the other fault lookups, instead of having mtd_write consult the config itself. That leaves mtd_write a plain chip operation with an explicit input. The stuck lookup runs on every write, even one that "short" has already truncated, so both faults can apply to the same call. That seems right. Whether match_fault counts calls per rule so that `nth` selects the Nth write still needs a look.

For IPC I reuse fault_rule rather than adding fields. The op is "sysv", and the path slot carries the call name, so a rule reads "sysv CALL N ERRNO". A small helper calls load_config() first, because these calls can happen before any device is opened and the config may not be loaded yet. It then matches on the call name. Each wrapper resolves the real symbol once through next<>, sets errno from the rule and fails the way libc does: -1 for semget, semop and shmget, and (void*)-1 for shmat, since callers compare against that value and not NULL. Every other call passes through unchanged.

Tests should check several things. A "stuck" rule on a partition makes the updater's verify fail and log the offset that differs, and the update is refused. Without the rule, the same update passes. A "sysv semop 2 …" rule fails only the second semop, with that errno, while the first and third succeed. A shmat fault returns (void*)-1 with errno set, and unmatched calls behave exactly as before.